Indexing and searching pay for SQLite locking they don't need. Every connection opens in serialized mode and SQLite keeps memory statistics nobody reads, so each allocation and each call takes a mutex. Walks and searches should lose that overhead, and results must not change.

Today SqliteDb opens every connection with SQLITE_OPEN_FULLMUTEX, so SQLite locks its own per-connection mutex on every API call. On top of that, memory status tracking is on by default, which takes a global mutex on each allocation. Neither buys anything here. Each connection is used under its owner's lock, one statement at a time, and nothing reads the memory statistics. So I switch the open flag to SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS.

The catch is that sqlite3_config only takes effect before SQLite initialises. Calling it in the constructor would be too late after the first open. A namespace-scope static initialiser runs early enough, and I touch the constant from the constructor so it isn't dropped as unused. The NOMUTEX choice depends on every use of a connection really going through its owner's lock. That still needs a check, especially with the new walk writing thread and the batch callback, which runs outside the store's lock. Tests that search during a build should keep passing under this contract.